The function that computes when a token expires from the current time and a lifetime in seconds gives wrong answers near the ends of the 64-bit range. It clamps some representable negative results to the smallest value. With extreme inputs it can overflow signed arithmetic, which is undefined behaviour. It should return the exact expiry whenever that fits, and otherwise the nearest end of the range, for any inputs.

Today `User::expiryAfter` guards with `(largest - nowMs) / millisecondsPerSecond` and `(smallest + nowMs) / millisecondsPerSecond`, then returns `nowMs + lifetimeSeconds * millisecondsPerSecond`. The lower guard is wrong in two ways. It adds `nowMs` where the room below is `nowMs - smallest`, so with a positive `now` it clamps lifetimes whose result still fits. And for a negative `nowMs` the sum overflows. The upper guard overflows when `nowMs` is negative enough, for example at `smallest`. Truncating division of negative values also shifts the boundary by one.

I want to measure both the room and the step as unsigned magnitudes. The room to either end, and the magnitude of a lifetime of `smallest`, can exceed the largest signed value, so signed subtraction or negation cannot hold them. Computing `0 - lifetime` in unsigned is well defined even for `smallest`. With unsigned floor division, `seconds > room / 1000` is exactly the test for whether `seconds * 1000` overflows the room, so no off-by-one remains. The final add or subtract stays in range and converts back to `int64`. A 128-bit intermediate or compiler overflow builtins would also work, but they are less portable. I am making `millisecondsPerSecond` unsigned, so its other uses in this file still need a look for signed/unsigned mixing. The test should pin down a table of cases. It should cover ordinary lifetimes in both directions, results where the lifetime alone in milliseconds is out of range but the sum is not, the exact ±807/808 boundaries, and each of `smallest` and `largest` as `now` and as the lifetime.